The statistics page always expands the animals and elements in its number section by the 2018 table, even when the program is using another year's table. The counts are then wrong for any other year. The report should follow the table in use, and the export header should name that table.

Today statisticsReport takes only the GBK input and the bracket-filter flag. countNumbers reads its zodiac and element expansions straight from expansions(), so every report uses the standard 2018 table no matter which table the window has in use. I want to keep the existing two-argument overload, since other callers probably rely on it and it should still produce exactly what it does now. I'll add a three-argument overload that takes a model::NumberTable. The old overload forwards to the new one with model::standardTable(). The new one builds the expansions once with expansions(table) and passes them into countNumbers. That is better than a global "current table", which would race with the worker thread the stats page starts for large inputs.

In StatsPage, runStatistics takes a pointer to ctx().tableInUse.table() and captures it in the worker lambda. This holds up only because numberTable keeps its tables for the life of the program. exportText should use the table's caption in place of kWindowCaption. Tests should check that the 2018 overload gives a byte-identical report, and that another year's table changes the counts of the number section but not the other sections.